The draw import dialog declares a private member named show that takes an examination outcome. It hides the widget's own show(), which makes opening the dialog with the usual Qt call awkward and easy to misread. The examination handler should no longer clash with show(), and examination results should display as before.

DrawImportDialog has a private show(Outcome<Examination>). Because it has the same name as QWidget::show(), it hides the base overload, so calling show() with no arguments on the dialog does not resolve cleanly from outside the class. It also makes the examining_ callback read as if it were just making the window visible. The simplest fix is to give the handler its own name, showExamination, next to showReading. I prefer that to adding a using-declaration for the base show, which would keep two unrelated meanings under one name. While I am editing the lambda in examining_, I will also std::move the outcome into the by-value parameter so it is not copied twice.

The definition in the source file needs the same rename, and I should look for any other internal calls to show(outcome). Its body stays the same: a failed outcome still puts the failure text into guessNote_ and clears summary_. A test should check that the dialog opens through plain show(), and that a failed examination still sets the note text and clears the summary.